Some writers, ExtenXLS among them, save password-protected .xlsx files whose encrypted stream is shorter than its directory entry says. Opening such a file should be refused as password-protected, the way a normal encrypted workbook is, and not reported with some other error kind.

When the old-format reader finds no "Workbook" or "Book" stream in a compound file, it tries to read "EncryptedPackage" to decide whether the file is an encrypted .xlsx. If that stream is cut short, the read fails, and the file is reported with a kind other than PasswordProtected, probably NotAWorkbook or Damaged. I only need to know that the stream exists; its content is unreadable without the password anyway. So the reader should look up the directory entry for "EncryptedPackage" or "EncryptionInfo" through cfb::FindStream and not read the stream at all. Checking by name also covers a wrong size whichever way it is off.

The refusal test in RefusalsSayWhy should pin this down. It builds a compound file holding an "EncryptedPackage" stream of 5000 bytes, passing "FDS" and 600 so that the directory entry claims a different size from what is stored, and expects PasswordProtected. I still need to check that the test's Compound helper accepts those extra arguments as a size override.